The onboarding window test still builds the old chat host editor at a fixed 760 by 720. The real plugin now opens a different editor, so this test no longer covers the window users actually see, and its screenshots show a stale layout. It should drive the plugin editor at its real default size. The virtual display has to be large enough to hold that window, so the consent and welcome captures stay complete.

Right now the test includes editor/ChatHostEditor.h and creates a ChatHostEditor with make_unique, sizes it to 760 by 720, places it at (40, 30) and adds it to the desktop. Later it builds a second ChatHostEditor named again, to confirm that a further window in the same process shows neither the consent overlay nor the welcome overlay, and that no new /rate record arrives. The plugin ships NemroPluginEditor, so that is the editor this test should check. I include editor/PluginEditor.h and build NemroPluginEditor in both places.

I could keep hard-coding a size, but then the test would drift out of step each time the plugin's default changes. Instead I size the editor from NemroPluginEditor::kDefaultWidth and kDefaultHeight, so the shots match what a host opens. The Xvfb display is 900 by 820 today, and I widen it to 1280 by 820. My guess is that the default width, plus the 40-pixel left offset, no longer fits in 900. I still need to confirm the default height fits in 820 with the 30-pixel top offset, or else the captures will be clipped. The reference images will probably need to be regenerated for the new size.

The test's assertions reach through again.chat.consentOverlay and again.chat.welcomeOverlay, so NemroPluginEditor must expose a public chat member with those overlays. I should check that. The assertions stay the same: there are three consent cases (missing, false, true), then the welcome card, and finally the rule that a second window adds no card and no extra record.